The Moving Day "new Mac" pane and the checklist pane each hand-build the same scaffolding: a content column with fixed margins and spacing, capped in width and kept at the leading edge of wide windows, inside a borderless scroll area that fills the pane. The two copies can drift apart. Both panes should get this layout from one shared place and keep their current look, behaviour and object names, so future panes can use it too.

In NewMacPane's constructor I create a "newMacContent" widget capped at kMaxWidth. Its QVBoxLayout has 24-point margins and 16-point spacing. That widget goes into a frame whose QHBoxLayout holds it with stretch 1 plus a trailing stretch, so the column stays at the leading edge. The frame sits in a "newMacScroll" QScrollArea: resizable, no frame shape, vertical bar as needed. A zero-margin QVBoxLayout on the pane holds the scroll area. ChecklistPane builds the same tree with the "checklist" prefix. I'll move this into one helper beside textLabel and tintedLabel in the shared UI helpers. It takes the pane, the maximum width and a name prefix, and returns the column layout. Each caller then only fills the column: header, slot_ and a stretch here.

Passing the prefix rather than fixed names keeps "newMacContent", "newMacScroll", "checklistContent" and "checklistScroll" the same. Styling and tests probably look those names up, so that matters. The helper installs the pane's top-level layout itself. Callers must not set another layout on the pane, and they should call it once. With that, this file no longer needs the QHBoxLayout and QScrollArea includes, and ChecklistPane drops QScrollArea. The helper header forward-declares QVBoxLayout. A test should confirm that both panes still expose the two object names, that the content's maximum width equals kMaxWidth, and that the scroll area is widget-resizable.